The sound loader reads MIDI files, segment files and WAV files from disk, and nothing today exercises it against damaged input. A MIDI file cut short, or a segment file whose RIFF, segment or wave headers have a few corrupted bits or are truncated, should make the load return false or load something valid. It must never crash or read past the end of the data. This matters because game data on disk can be partial or corrupt. After such failures the same loader instance must still load a good WAV file.

The existing tests use SoundDx8 only on well-formed inputs built by helpers such as qxtest::MidiBytes, platform::MakeSegmentFile and the Wave fixture method. Nothing checks how Load behaves when a length field or chunk size in those files points beyond the buffer. The parsers probably trust those header values, so a truncated or bit-flipped file could read out of bounds. That kind of read often shows up only under a sanitizer, not as a visible failure. I want a dedicated fixture, derived from SoundDx8Test so it reuses Dir() and Wave(), covering each file kind the loader accepts. Any parser that trusts a length field needs bounds checks so that these inputs are refused cleanly. That still needs a look in the MIDI and segment readers.

For MIDI, every strict prefix of a valid file is a small, complete set of cases. Looping n from 0 to size−1 and expecting false each time pins down that no truncation is accepted as a valid song. For segment files, listing every corruption by hand is too large. I use a seeded linear congruential generator instead: deterministic, so any failure can be replayed. It flips three bits per round within the first 110 bytes, where the RIFF, segment and wave headers sit, and every seventh round also truncates the file.

A flipped bit may land somewhere harmless, so requiring failure every time would be wrong. The test instead requires that any successful load reports a positive Length(), and that not all 300 rounds load. Reusing one SoundDx8 across all rounds, then loading a fresh good WAV at the end, checks that failed loads leave the object usable.